The derivative chart, like the other study charts, can only be drawn straight onto the on-screen plot widget. That means it cannot be rendered anywhere else, for example into an image or for export or printing, and it cannot be checked in a test without a live widget. The wanted outcome is that the derivative panels (f, f″ and f⁗ with their axes, maxima marks, captions and legend) can be drawn onto any chart drawing target. The existing on-screen call keeps working exactly as it does now.

Today drawDerivatives takes a PlotCanvas and talks to it directly. It reads its width and height from contentsRect(). It sets each panel's scale through setScale with the four corners of the fitted ChartFrame, and it draws the zero axis with drawLine. It marks the maximum with drawDot. The title block's height is worked out locally as the margin plus a line height plus half a gap. All of this ties the function to one widget class. The shared helpers it calls, fitChartFrame and printAt among them, are moving to a ChartSurface abstraction in the same round of work, so this file would no longer match them.

I am changing the main overload to take a ChartSurface. Its size comes from size(), which already returns doubles, so the multiplication by 1.0 goes away. The std::max(1.0, …) guard against a zero-sized area stays. Each panel's frame goes in as a whole through setFrame(fr) rather than as four loose numbers. This matters because the surface now places text by the pixels of the last frame it was given, so it has to hold the whole frame. If setFrame fails, the function still refuses with BeyondSinglePrecision, as it does now. The axis becomes line() and the maximum mark becomes drawNode(), with the same 3.5 radius and kMaximumColour. The title height comes from chartTitleHeight(canvas), so that every chart agrees on it. The rule chart makes the same change.

I could turn PlotCanvas into a subclass of the surface. Instead I keep a thin overload that still takes a PlotCanvas, wraps it in a CanvasSurface and forwards the call. Existing callers in the study window then need no change, and the widget stays free of chart concerns. The wrapper lives only for the length of the call, which is all the drawing needs.

There are a few edge cases. Refusal has to leave the surface cleared, so clear() still comes first. chartTitleHeight must give the same value the old local formula gave, or the panels will move on screen, and that needs a look. The xCaptions at the bottom use the last fitted frame, which is still tracked in `last`. Other callers of drawDot or setScale in this module probably need the same renaming, and that needs checking.

A test should draw the three panels onto a recording surface of known size. It should check that three frames are set, all sharing the x range [min(a,b), max(a,b)]. It should check that the zero axis appears only for a panel whose range spans zero, and that the maximum node lands where the panel marks it. A second test should confirm that the PlotCanvas overload still produces the same picture.